The timed-saving page of the result window is getting a sentence under its choices that spells out the schedule they make. That sentence has to follow the chosen language. When the user switches language, it should be redrawn in the new language right away rather than stay in the old one.

ShellLanguage::ApplyLanguage rebuilds the language-dependent pieces of the shell: it clears byName_, rebuilds parities and planets, sets the turbo captions on the video source, and refreshes the cue names. The result child window is getting a new summary label, LBL_Resume_Sauvegarde, plus a showSchedule() that writes it in the current texts. A generic caption pass would translate a fixed caption, but this text is built from the spin boxes and combo boxes. So nothing would redraw it after a language switch, and it would keep the previous language until the user touched a control.

The simplest hook is to call showSchedule() from ApplyLanguage, next to the other rebuilds. That needs the TFRM_Alv_Child header. The result window may not exist, so I guard on main_.resultWindow() returning non-null. I still need to confirm that the child's texts_ pointer is set to the language in use, presumably through setTexts, before showSchedule runs. A test should switch language and check that the summary changes with it, and that the switch causes no crash when no result window exists.